The patch porter's grid of loaded patches has blank column headers. A user sees a row of values such as a firmware string, "Graphic" and "no" but cannot tell which column is which. The columns should carry readable titles, and the test should check those titles.

Today the test for a loaded patch asserts that all six horizontal header items of the grid have empty text. So it holds the unlabeled state in place. The cells are filled in order: a first column, then the patch, version, firmware ("E720XXEC1"), kind ("Graphic") and applied ("no"). Without headers, "no" in column 5 is especially unclear. I want the header texts to be "", "Patch", "Version", "Firmware", "Kind" and "Applied". The first stays empty, probably because it holds a marker or checkbox rather than a named value.

The grid setup code that creates the header items needs the matching labels. That code still needs a look, and so do any translations. The test should pin each header by index against a fixed list, so that a reordered or misspelled title fails. The cell checks and the red-line check on the description stay as they are.